When the scan source, such as a disk image, is shorter than the volume it claims to hold, neither scan tells the user about it while scanning. The multithreaded scan deliberately stays quiet to match the single-threaded one. A short source should be reported once per scan, as a warning, by both scanners. Also, the bytes of an image's partial last sector should still count as part of the source, not as zeros.

ExecuteScan sets SourceEnd from whole sectors: StartSector plus TotalSectors, saturated at UINT64_MAX, then multiplied by SectorSize. An image whose length is not a multiple of the sector size therefore loses its trailing partial sector. Everything past SourceEnd reads as zeros and no file is taken to continue there, so those real bytes are lost. I base the end on the byte reach of the drive instead: SourceReachBytes(drive) added to PartitionStart, saturating when the sum would overflow. I am assuming that helper reports the real extent in bytes. I still need to confirm it caps the reach at the volume's own size when the source is longer than the volume. Whole-sector sources should give the same end as before.

For the message, both scanners are quiet today, and the multithreaded Prepare says so explicitly. I make both speak through one shared ShortSourceScanText(drive), which returns an empty string when there is nothing to say. The single-threaded ReadSource logs it once with StatusLogWarning, near the start, before enumeration. Prepare calls Warn. Drive.ReportShortSource stays 0 there, so the text is a warning and not the drive's error. Tests should check that a short image gives exactly one warning per scan in each mode, that a full source gives none, and that a partial final sector is scanned with its real bytes.